The DCC chat code and the DCC file transfer code each keep their own copy of three small helpers. One picks the address to put in our offers: the configured offer address if one is set, otherwise the connection's local address. One wraps a CTCP message in a PRIVMSG. One draws a random passive-offer token that no pending offer already uses. The copies already differ in how they build the CTCP delimiter, and any fix has to be made twice. I want each of these to exist once, shared by both, with what goes out on the wire staying exactly as it is.

Right now FileTransfers::Private has ourAddress(), sendCtcp() and newToken(), and DccChats::Private has the same three. ourAddress() trims settings.dcc.offeraddress and falls back to link.localAddress() when the trimmed value is empty. sendCtcp() sends "PRIVMSG nick :" followed by a 0x01 byte, the text, and a closing 0x01. The file transfer side writes that byte inline in the string literal and as QChar(1). The chat side uses CtcpMark, which I take to be the same byte, though I still need to confirm that. newToken() keeps drawing QRandomGenerator::global()->bounded(1, 1 << 30) until the number is unused. Only the test for "unused" differs: file transfers compare against outboundtransfers, and chats look through dccpendinglist for a tdccchatoutsocket with that token.

The address and CTCP helpers touch only the link and one setting, so they fit naturally as non-virtual inline members on the link interface. That interface already declares sendLine and localAddress as the primitives both are built from. I'll have offerAddress take the configured string as a parameter rather than read settings itself, because the link interface has no access to the settings. Token generation doesn't belong on the link. It goes next to sendOfferText and chatOfferText in the offer-format helpers, as a free function newOfferToken that takes a std::function predicate for "taken". That keeps the random loop in one place while each caller supplies its own collision check. Each newToken() shrinks to a lambda over its own container. I considered a template in place of std::function, but the header would then need QRandomGenerator, and I'd rather keep that include in the source file. A per-offer std::function call costs nothing that matters.

Every call site has to move, not only the offer paths. That covers sendfile, the passive reply in startReceive, requestdccchat, answerPassiveOffer, and also requestResume and handleresumerequest. The private declarations and the now-unused QRandomGenerator includes in both files go away. The helpers header needs <functional>. I also have to check whether CtcpMark still has any users in the chat file after this. A few things must not change: the trim-then-fallback behaviour, the token range starting at 1 so a token is never 0, and the retry loop. The loop only ends quickly because the pending sets are tiny compared with the 2^30 range.

For tests, I'd pin three things. First, offerAddress returns the trimmed configured value, and returns localAddress() when the setting is blank or whitespace. Second, sendCtcp produces exactly the same line as before, with 0x01 on both ends. Third, newOfferToken skips a token the predicate reports as taken and returns a decimal number of at least 1 and below 1 << 30.